The datagram/socket code reaches into the service window's controls directly. It has its own copies of the service-list and monitor-switch helpers, writes the command code into Edit9 by hand, and defines the service window's BitBtn1 click handler. The reply decoder carries another copy of the service-list helper. The aim is one home for all window access, so the protocol code stops depending on form internals and stops duplicating helpers.

Today this file defines `AddServiceLine` and `MonitorLogOn` locally. Both check `FormSV` for null and then touch `ListBox1` or `CheckMon`. `ParseCommandDatagram` formats the command code with `snprintf` and pushes it into `FormSV->Edit9`. The file also implements `TFormSV::BitBtn1Click`, which just calls `OpenMonitorSocket`. The reply decoder has an identical `AddServiceLine`. With several definitions of one free function in the same namespace, the same logic is spread around, and protocol code knows the control names of the service window. I want the service window's source to own every accessor: `AddServiceLine`, `MonitorLogOn`, plus a `ShowCommandCode` and a `ShowSocketState`. Each keeps the null check on `FormSV`.

Here `ParseCommandDatagram` will simply call `ShowCommandCode(code)`. The new version uses `std::to_string`, which prints the unsigned value as plain decimal, so the text matches the old `%u`. The `BitBtn1Click` body leaves this file, and the window needs to keep the handler and still call `OpenMonitorSocket`. That needs a look, since its new home must have that function declared. The header for the service window must declare the moved helpers. A test should confirm that the command code still appears in Edit9 when the window exists, that nothing happens when `FormSV` is null, and that the project links with a single definition of each helper.